When a test leaves several things behind for the next Windows start, the restart-traces guard reports a separate failure for each leftover. That floods the output. Report each test's leftovers as a single failure that lists them all, so one offending test reads as one problem.

Right now OnTestEnd in TRestartTracesGuard takes a fresh TRestartTraces snapshot. For each string that FBefore.AddedBy(after) returns, it calls ADD_FAILURE once. A test that leaves three traces therefore shows three failures, each with the same wording around a different leftover. That is noisy and makes one bad test look like several problems. After reporting, it calls FBefore.RemoveAddedBy(after) to clean up, and that part stays as it is.

I want to keep the AddedBy result in a vector and only fail when it is non-empty. Then I emit one ADD_FAILURE whose message puts the header first, followed by the leftovers joined on separate lines. For the joining I plan to use a Joined helper from TextLines.h. I still need to check that it exists with that signature, or add it, and confirm how it separates entries. A test should check that two leftovers give exactly one failure naming both, and that a test with no leftovers adds no failure.